Long, full-depth recordings with loud etalons can push a chain's 64-bit sum of fits past its range. Neither chain restoration nor the matched-filter baseline catches this, so the results can silently be wrong. Both should refuse such a request before doing any work. The refusal should name the chain length and the per-pulse fit bound, and suggest a larger Tmin or a shorter span.

Today the chain search and the matched-filter baseline add up per-pulse fits in 64-bit integers, and nothing checks how large those sums can grow. A chain over n samples with pulses Tmin apart holds up to (n − length)/Tmin + 1 pulses. A pulse's fit is bounded by its energy plus twice its summed magnitudes times the largest sample magnitude. With 1,000-sample etalons at 32767 and 3,000,000 samples at −32767, Tmin 1 gives 2,999,001 pulses at up to 3,221,028,867,000 each. That product passes 2^63. I'd rather bound this once, up front, with a 128-bit product than thread checked arithmetic through every step of the search. It is cheap, and it keeps the promise that RecordingRefused comes before any work. The baseline picks Tmin apart on a summed criterion too, so it needs the same check.

I'll expose the check as refuseWrappingSums so the test can call it directly. The check returns early when there are no etalons, when Tmin is below 1, or when the samples are shorter than a pulse. The test feeds both paths this deep request and expects the pulse count and fit bound in the message. It also confirms that Tmin 2 halves the chain and fits.